The message for a name that is not valid UTF-8 tells the user "datoteku treba preimenovati" (the file should be renamed). That is advice, not a reason. It reads badly now that backup reports put each reason on its own line above the affected paths. The message should state only the fact: "Ime nije zapisano u UTF-8."

Today `notUtf8Text()` returns the translated string "Ime nije zapisano u UTF-8; datoteku treba preimenovati." It sits next to the other short reasons, such as `unsafeNameText()` and the not-a-regular-file text, which only state why an entry was passed over. The backup report is moving to a layout where the reason is a line of its own under "Nije moguće pročitati i nije arhivirano:" with the paths below it. A reason carrying a "rename the file" instruction fits that heading poorly. It may also not fit every entry it covers, since such an entry could be a folder and not a file. So I trim the source text to the bare statement rather than add a separate hint line.

Because `vrt::translated` probably looks strings up by their source text, the translation catalogue entry for this message needs a look so it still matches. The ZipKit test asserts the exact reason that `passedOver()` gives for the bad-UTF-8 entry, so its expected string must change to the short text. The Backup test that lists entries with their reasons, such as "ra\uFFFDun.txt: …", must change the same way. The backup failure test must also expect the new layout, with the reason line followed by the path.